On a desktop scaled by a fraction, such as 125 % or 150 %, the program draws at fractional pixels, and frames lose their top and left lines. At those scales the program should draw on whole pixels and show larger fonts instead. A 200 % desktop should stay sharp at twice the pixels. The window test currently checks only the normal and quarter-larger font sizes. It also needs to cover the font size a 150 % desktop now gets, so that every window still shows all its children at that size and fits a screen of that scale.

Today checkWindow shows each window tab by tab. It checks that no child escapes and that the window is no smaller than its minimumSizeHint. It also bounds the window's size, multiplied by the device pixel ratio, by the 1366×768 SmallScreen, less ScreenChrome. The allowance is doubled only when the ratio is above 1.5. The suite runs the font sizes 1.0 and 1.25 and names the cases Font100 and Font125. This matched a program that let Qt pass a fractional desktop scale straight through as a fractional pixel ratio.

That pass-through is what breaks the frames. I am switching the program to RoundPreferFloor at startup. A 125 % or 150 % desktop then rounds down to a ratio of 1, and the fonts make up the rest. I should check that the code which enlarges the fonts really supplies that remainder, because the rounding alone only makes everything smaller. After this change the windows at 150 % are laid out at ratio 1 with fonts half again as large, a state the test never reaches. So I add 1.5 to the parameters.

The size bound has to follow. A 150 % desktop means a physical screen of 1.5 times the logical pixels, so 1.5 fonts at ratio 1 may use that much room. I pass the font scale into checkWindow. When the ratio is 1.5 or less, the allowance becomes the font scale if it is above 1.25, and 1 otherwise. The comparison is strict, so the 1.25 case still has to fit the small screen itself, as before. A ratio above 1.5, which is the 200 % run, keeps the factor of 2 whatever the font scale. The minimum-size and escaped-children checks stay strict at every scale. Raising them would only hide clipping, and clipping is exactly what the larger fonts are likely to cause.

Both calls in the test body, for the main window and for each top-level child, need the extra argument from GetParam(). The case names now come from the parameter rounded to a percentage. The existing cases keep the names Font100 and Font125 and the new one becomes Font150, so nothing that selects tests by name changes. The test should prove that every window, on every tab, holds its children and fits at 1.5 fonts. It should do the same under the QT_SCALE_FACTOR 1.25 and 2 runs.